The grid action headers don't say what `ZTGrid3DAction::actionWithSize` and `ZTTiledGrid3DAction::actionWithSize` promise. Nothing states who owns the returned object, what happens with a degenerate grid size, or what unit `duration` uses. Callers have to read the implementation to find out, which invites leaks and unchecked nulls.

Both classes declare a static `actionWithSize(const ztGridSize&, float)` with no comment. A reader cannot tell three things from the declaration alone: whether the result is autoreleased or must be released, what a grid size below 1 x 1 produces, and whether `duration` is in seconds or frames. Around this, I am documenting the grid base's projection and orientation helpers. I am also making `ZTDirector::applyOrientation` public so that `applyLandscape` can call it instead of keeping its own copy of the orientation switch. The grid actions' headers should carry the same kind of contract notes.

I'll add one short comment above each factory. It will say the result is autoreleased, that it is null with a single warning when the grid is under 1 x 1, and that the duration is in seconds. The comment must match the code exactly, so before writing it I still need to check in the implementation:
- the size check and its exact bound,
- that it logs once rather than per call site,
- the ownership path.

If there is no test for it yet, one should confirm two things: a 0 x N or N x 0 size yields null, and a 1 x 1 size yields a valid action.